The statistics collector and the export path each carry their own copy of the capture loop. Each one numbers frames, computes frame timing from the timestamps, decides whether a frame falls before, inside or past the StartRef/EndRef window, and picks the baud timing from the first header. That logic is duplicated and can drift apart, so the statistics and the exported packets might not agree on which frames are in the window or what their times are. The collector should take frames as the shared run already numbers, times and places them, and should keep only its own counting state.

Today StatsCollector holds StartRef, EndRef, a TimingState, a FirstFrame flag and a ReferenceNumber. StartStatsCollection calls SelectBaudTiming on the baud index and fails above 8. CollectFrame then does everything to a raw CaptureFrame itself. It increments the reference number, runs ComputeFrameTiming with the timestamps and length, and clears FirstFrame. It compares the reference against StartRef and EndRef to get pastEnd and inWindow. After that, the rest of the file reads collector.Timing.Current for AbsTime and GapTime, and collector.Timing.Baud for tick conversion. The export run has the same machinery of its own: a reader, a TimingState and a FirstFrame flag. The run layer now does this once and hands each sink a RunFrame. That holds a frame pointer, a timing pointer and a WindowPlace. The collector should simply consume that.

So CollectFrame will take a RunFrame and read the frame and its FrameTiming through it. pastEnd becomes Place == PastEnd and inWindow becomes Place == Inside, which leaves frames before the window as neither. That matches the old inWindow, which needed both not past the end and a reference of at least StartRef. The collector keeps only a BaudTiming copy, for TakeToken's rotation times and CountRate's since-first-frame seconds. StartStatsCollection becomes void and takes the baud timing the run has already chosen. The baud-index validation and its error text therefore move out of here. The caller's Start callback gets the header and the baud timing. I'll need to check that the run still rejects an invalid baud index with an equivalent message, because this function can no longer report it.

SettlePending used to read collector.Timing.Current.GapTime directly. With no timing state in the collector, the gap has to be passed in, so I add a gapNs parameter. CollectFrame passes times.GapTime. SettleLastRequest has no frame, so it passes 0 for both the time and the gap. The gap it used before was whatever the last computed frame left behind. That gap still matters, because CountSettled receives it only when the pending request was in the window. I should check whether any flush path depended on that last value rather than on zero. CountSummary also loses its hidden read of Current and takes the FrameTiming explicitly, so the data flow is visible.

I could have kept a TimingState in the collector and fed it from the RunFrame. That would keep two owners of timing, which is exactly the duplication being removed. Passing pointers in the RunFrame avoids copying, on the assumption that the run keeps them valid for the duration of the call.

The header needs its StatsCollector fields trimmed and its comments updated. It includes run/capture_run.h for RunFrame and no longer capture_frame.h. The collect-run driver shrinks to a StatsRun context with Start and CountResync callbacks. Progress display and file-name error decoration probably live in the run now, and that is worth confirming. CollectResync still takes a reference number, which now comes from the note.

Tests should pin down a few things. Frames before StartRef must still feed token links and pending-request settlement without being counted. A request settled by the first past-end frame must still be counted, with the gap that frame carries. The return value must be false exactly at the first PastEnd frame. Rotation and rate-bin times must be unchanged for a known baud. The final SettleLastRequest must count an unanswered in-window request.